Wheel circumference is worked out separately in several places: the speedometer tab and tyre sizes multiply by true pi, while the top-speed calculator uses pi as 3.14. Keep these conventions deliberate, defined in one place, so they cannot drift apart unnoticed.

`SpeedometerTab::RecordCircumferenceMm` currently multiplies the record's `m_outerDiameter` by `std::numbers::pi`. `TyreSize::CircumferenceMm` does the same. `CalculateTopSpeed`, by contrast, uses a 3.14e-6 factor, and `RecordOnRollout` recovers a diameter by running a unit spec through that calculator. So two conventions exist, and nothing but scattered literals shows which one each caller relies on. I want one shared header that names both: a true-pi circumference in millimetres, and the main-window circumference in kilometres with its inverse. Each caller then picks its convention by name. For this tab, that means calling the true-pi helper and dropping the `<numbers>` include.

The guard that returns `std::nullopt` when the diameter is not positive stays as it is. Otherwise the tab's result should be unchanged, because it was already using true pi. A test should check that the tab and `TyreSize` agree on the same diameter, and that they still differ from the main-window figure by the 3.14-versus-pi ratio, so nobody "fixes" one convention into the other by accident. I still need to check the other callers for any remaining inline pi.